When a sheet name is refused because it is a duplicate, holds a forbidden character, or is too long, the error message quotes the name in the host's ANSI code page bytes. Non-ASCII names such as "Blätter" or "Čokoláda" then read differently from one code page to the next. The message should show the name exactly as typed, independent of the host's code page.

Today `TBasicSheet::CheckUnique` and `TBasicSheet::SetName` build their exceptions with `WideToAnsi(name)`. The message therefore holds whatever bytes the active code page gives for the name. Under 1250 and 1252 the same byte stands for different letters, and a character the code page cannot hold is probably lost. Exception messages are text elsewhere, so I switch these three spots to `WideToUtf8`. That covers the duplicate check, the "holds a character that is not allowed" check, and the "is longer than %d characters" check. The messages then carry the name itself and no longer depend on `SetAnsiCodePage`.

Other places do the same conversion and should change with this: the picture-name lookup in `TDrwPicture::SetPictureName`, the internal-name duplicate in `TInternalName::SetName`, and `TShapeControlButton::SetMacroName`. The existing uniqueness test compares against `WideToAnsi`, so it must compare against the UTF-8 text. A new test should rename a sheet under code pages 1252 and 1250, passing the typed ANSI bytes in. It should check that all three refusals quote the UTF-8 form, including a name with a Czech letter, and then restore the original code page.